The File and Edit menus still have their Open entries (FileOpen, OpenFileTemp) and their copy-to-clipboard entry (BarCodetoClipboard) greyed out with a "not yet" tooltip. The chooser and the clipboard copy already work from their buttons, so these menu entries should do the same thing as the buttons.

Right now BuildMenus disables FileOpen, OpenFileTemp, BarCodetoClipboard and SaveBarCodeAs together, gives each the kNotYet tooltip, and connects none of them. Each working menu entry is already a thin forwarder to a button handler, for example BarCodeTemp_Click calls Command1_Click. I'll follow that pattern. OpenFileTemp_Click will forward to Command3_Click and BarCodetoClipboard_Click to Command9_Click. FileOpen gets connected to FileOpen_Click, which probably already exists and should be checked. Only SaveBarCodeAs stays disabled, and its comment needs updating to match. Routing through the button handlers means the menu and the buttons can't drift apart.

In the generate test, the EAN case triggers BarCodetoClipboard instead of clicking Command9. It should still show the clipboard image matching Picture10 and decoding as 5901234123457. The chooser test should trigger both open entries and then Command5, and still find exactly one top-level window titled "File". That pins down that repeated opens reuse the same chooser.